The library headers such as Foundation/Number.h and Functions/TzVerboseLogging.h are included by bare relative paths. That makes them look like local headers and invites name clashes with other projects. Library includes should carry the tzkit namespace, so that they read as one distinct library and can be installed and consumed as one.

Right now this file pulls in Number.h, TzValidateMenuItem.h, TzNSUserDefaultsAdditions.h and TzVerboseLogging.h with quoted, unprefixed paths like "Foundation/Number.h". That only works because the build puts the library's source root on the include path. It also hides which headers belong to the library and which belong to the app, such as "app/HelpWindow.h". I'm switching these four to angle-bracket includes under a tzkit/ prefix, so they resolve the way an installed library would. The app headers stay quoted and unchanged.

This is not a local edit. Every consumer across the app, library sources and tests gets the same rewrite, and the library's include directory probably needs restructuring so tzkit/ resolves. A couple of headers also move groups elsewhere: UnixError goes to Foundation and AppleDouble goes to Carbon. The check is simply that everything still compiles and the existing tests still pass.